When the About dialog opens, Orca does not read all of it. Some labels go unspoken, because Orca only reads labels that look like three words or more, and Japanese text has no spaces. A screen reader user should hear the caption and every label once, with nothing repeated.

Today frmAbout's constructor fits the text of lblTitle_, lblVersion_, lblDescription_ and lblDisclaimer_ to their labels and leaves the dialog's accessible name at the default. On opening, Orca reads the dialog's name and then only the labels it counts as three words or more. Japanese labels have no spaces, so they look short and get skipped. I could try padding or splitting the label text, but that would change what sighted users see. Instead I build the accessible name from windowTitle() followed by each label's text, joined with newlines. The title bar still shows the caption alone.

To keep Orca from reading a label twice, I make the dialog the buddy of each label, so it reports as labelling the dialog. I collect the text after FitTextToLabel, so the spoken name matches what is shown. This needs <QStringList>. A manual check with Orca should confirm that each label is heard exactly once on opening and that the visible title has not changed.